Several tests scan the service front's request log by hand to count or detect requests the service took (answered with status 0) for a path, sometimes filtered by rule. The same loop is copied in several places. Tests should ask the front directly instead, so the checks read clearly and stay consistent.

Right now this test waits for the held declaration with QTRY_VERIFY_WITH_TIMEOUT over an immediately invoked lambda. The lambda walks oFront.log() and returns true once an entry has path equal to sDeclaration and status 0, where a missing status reads as -1. The identical lambda appears in another test, with a 90000 timeout instead of 30000. A third place, interruptedInChild, counts such entries for "/v1/printer/updatedocument" and also requires rule "hold". The logic is the same each time, and it lives beside ServiceFront::forwarded, which already counts log entries by path.

I'm adding ServiceFront::taken(path, rule) next to forwarded. It returns a count, because interruptedInChild compares counts before and after. The rule is optional, and an empty rule matches any rule. Here the wait becomes taken(sDeclaration) > 0, which keeps the 30000 timeout and the same condition as the lambda. The other call sites switch over as well. Existing tests already cover this: the held-answer flows should pass unchanged, and interruptedInChild should keep counting only "hold" entries.